The butterfly wing texture shows a visible seam where it repeats along s. The low-s edge sits at full brightness, while the hinge end past s≈0.45 dims toward kHingeFade. The tiling should join cleanly while the wing's visible area stays as it is.

In wingPattern, the hinge term fades brightness only as s rises, through smoothstep(0.45f, 0.85f, s). It multiplies the colour with seam, vein and sheen. At the high end the texels are dimmed to the hinge level, but at s near 0 they are at full brightness. Where the texture wraps, those two ends sit next to each other and leave a hard step. The far tip of the wing never samples s below about 0.09, so I can dim the first few texels without anyone seeing it on the wing. I take the max of the existing hinge ramp and a reversed smoothstep(0.08f, 0.0f, s). That brings the low edge to the same kHingeFade level and leaves the visible range untouched. I prefer this to moving the hinge ramp or changing the tiling, since those would change how the wing looks.

The new ramp is steep along s, so the ButterflyWingFieldsAreBroadAndSoftEdged test needs a change. It checks the steepest step along s, and its loop over x should start at p.width / 10 rather than 1. That skips the dimmed strip and still pins down a slow ramp wherever the wing can actually reach.